Deciding whether an attachment is a picture currently lives only in the calendar code, with its declaration in the calendar header. The storage layer needs the same check when reading attachments. I want one definition that both store and calendar share, and a test that fixes which names count as pictures.

Right now IsPictureName is defined in the tl::calendar file. It finds the last dot, lowercases ASCII capitals, and compares the extension against bmp, dib, jpg, jpeg, gif, png, tif, tiff and ico. The store code is gaining work on reading attachments, including reading a prefix of one. It probably needs the same test, and it should not reach up into calendar for it. The natural home is attachment_names, next to IsArchiveName, which already judges names by extension. So I move the body unchanged into that source file under tl::store and declare it in attachment_names.h with a comment listing the extensions. The calendar header then includes store/attachment_names.h and re-exports the function with a using-declaration, the same way it already uses store::DaysInMonth, so current callers keep compiling.

The behaviour has to stay exactly what it is. A test should pin down mixed case (a.DIB, b.c.Jpg, t.TIFF). It should also cover the cases that must be rejected: a name with no dot, "a.", an empty string, "a.jpgx", "a.jpg.txt" and ".png.pdf". These show that only the text after the last dot counts.